The simulator's input-script reader has no limit on line length. A script that is really a device or a binary file with no newlines is read without end, and all of it is held in memory. When a line is rejected, the error repeats the offending word in full, raw bytes included, so one line of garbage can flood the terminal. A script should be refused as soon as a line runs past the documented maximum. Errors should quote only a short, printable prefix of the bad word. Tests also need to parse a script held in memory and get the same reasons, under a name of their choosing.

Today `ReadScript` opens the file as a text-mode `std::ifstream` and loops over `std::getline`. `getline` only stops at a newline or at end of file. Given an endless source, or a large file with no newlines, it keeps growing the string and never returns. Every error message also splices the word straight in: `"unknown key \"" + words[1] + "\""` and its siblings. That word can be any length and can contain control bytes or bytes above ASCII, and those end up on stderr.

The header is getting a `kMaxScriptLine` of 1024, covering the whole line with its comment. The reader has to enforce that limit without first reading the whole line. `std::getline` has no cap. Reading the whole file and then splitting it would defeat the purpose. The member `istream::getline` with a buffer size sets failbit on overflow, and telling that apart from other failures is awkward. So I read byte by byte with `in.get()` and append to `line`. The moment `line.size()` exceeds the limit, I fail with the path and line number. At most one byte past the limit is ever held. A line of exactly 1024 bytes is still accepted, because the check is a strict `>`. I also open the stream in binary mode so the bytes arrive as they are. A stray '\r' is still split off by the `>>` word extraction, since it counts as whitespace.

The per-line work moves into one helper, `TakeLine`, so an in-memory `ParseScript` can share it. That helper strips the comment, splits words, calls `ParseLine`, records `usesJoystick` and appends the event. It also checks the length itself, because `ParseScript` gets whole lines from `text.substr` and needs the same refusal. `ParseScript` walks '\n' positions and stops when `start` reaches the end, so a trailing newline adds no phantom line. Both paths end with the same `stable_sort` by frame, now in `SortByFrame`, so events on the same frame keep their script order. In `ReadScript`, a last line without a newline still has to be taken after the loop. The `in.bad()` check stays before it.

For the messages, a small `Quote` emits at most 24 bytes of the word. Any byte below 0x20 or at or above 0x7F becomes `\xHH`, and "..." marks a cut. I keep the surrounding quotes so the messages read as before for ordinary words. All four word-echoing reasons in `ParseLine` switch to it. The frame and "down"/"up" messages keep their fixed text around the quoted word.

The header comment on `ReadScript` needs to mention the new failure and the short quoting. `ParseScript` gets a `name` defaulting to "script", which stands in for the path in reasons. The line-too-long message is built in one place so the reader and the in-memory parser word it identically.

Tests should pin down several things:
- A 1024-byte line parses, and a 1025-byte one fails with "name:N: line longer than 1024 bytes" on the right line.
- A file with no newline at all is refused, not read to the end.
- A bad key longer than 24 bytes with a control byte in it yields the escaped, truncated quote with "...".
- A final line without a newline is still parsed.
- Same-frame events keep their order.
- `ParseScript` and `ReadScript` give the same reasons for the same text, apart from the name.